When a wait runs nested inside another wait, for example a modal step that sets its own periodic timer, the outer wait's timer is lost once the inner one finishes. Callers need to read the timer as currently set so they can restore it afterwards.

The window interface today only offers set_timer(interval_ms, callback), where callback 0 switches the timer off and at most one tick is pending. Nothing lets a caller ask what is set now. So a nested wait that installs its own timer can only switch it off at the end, and the outer wait's periodic callback silently stops. I add a pure virtual getter on the interface that returns interval and callback together in a small struct, with 0 meaning no timer. That way the caller can save the setting and pass it straight back to set_timer. One getter keeps the pair consistent, and any other bookkeeping would duplicate state each backend already holds.

Every implementation has to override it. The Qt window reports interval 0 when its callback is 0, because the QTimer keeps its interval even when off, and the simpler backends return their stored fields. A test should set a timer, nest a wait that sets another, and check that the original interval and callback are in place afterwards. It should also check that a switched-off timer reads back as 0/0.